A conversion can build its tables from bytes that differ from what it keeps. The input is first copied into the archive as source.zkt, but the records are then read from the user's file, so a file that is cut short or overwritten mid-conversion yields tables that match neither copy. The tables must always come from the bytes the archive keeps. Publishing the finished archive to its target is also split between the worker thread and the archive. Publishing, and cleaning up after a failed or stopped run, should be the archive's own job.

Today `CopySource` asks the archive to `copyFile` the open input into source.zkt and then returns. Every later read still goes through `*source`, the user's file on disk. If that file changes after the copy, the converter works from the changed bytes while the archive keeps the old ones. To fix this, once the copy succeeds I close `source` and reopen it from the archive's copy with `openFile(name, *source)`. I still need to check that `openFile` can point the same device at the kept file. If the reopen fails, it takes the existing failure path: "Conversion stopped" when interrupted, otherwise the copy error, then `DiscardOutput` and false.

The finishing side has the thread doing the archive's work. `run` calls `finalize`, then `PublishArchive` checks `TargetRefusal`, calls `ReplaceFile` from the partial `outPath` onto `target` and `SyncFolder`. It builds its own reason from `qt_error_string` and removes `outPath` when it differs from `target`. `DiscardOutput` reaches into `placeholder` and calls the base `TempConverterOutput::finalize` to drop the folder. I'd rather the archive own its partial file, with `outPath` now the real target. Then `finalize` publishes and reports any failure through `errorString`, and a `discard` call removes both the partial file and the folder. The thread reduces to "finalize, or report `errorString`". The interruption message and the "\n" + reason joining stay as they are. The other places that set `outPath` to `PartialPath(target)`, such as the existing tests, now set the target directly. The report writer elsewhere probably has to write through the same partial-file handle instead of reserving its own part file.

The test should feed an input that changes on disk once it is read again from an earlier position, meaning after the copy. It should try two variants: cut to half its size, and its bytes from offset 100 on overwritten. For each, it should compare every table, row by row, with the tables from converting the archive's kept source.zkt again. They must match, and must never reflect the changed file.